The undelete reconcile command hand-codes the "VOQObj" and "VOQexID" attributes it writes on recreated stubs, separately from the HSM attribute library and from zefadm. These encodings can drift apart. A recreated stub should carry exactly the bytes zefadm writes for the same object.

Today `createStubFromFile` calls the local `buildVOQexIDText` into a `kVOQexIDLength` buffer and passes the literal "VOQexID" to `setDmattr`. `buildVOQObjRecord` lays out the record by hand: id at 0, size at 28, then eight bytes copied from just past `Attrib::atime`, byte 57 set to 0x01 or 0x02, and state 2 at 72. The `atime` copy only works if `mtime` and `ctime` happen to sit next to it in the struct. The hex encoder repeats `encodeVOQexID` from `hsmfs/hsmattr.h`, and zefadm probably has its own version of the record too.

I want one definition. I'll add `dmiStubInfo` to hsmattr, taking the id, size, mtime, ctime (placed in the high half of `fileValue2`) and the compressed flag, with state `DMI_STATE_MIGRATED`. `buildVOQObjRecord` then just calls `encodeVOQObj` on it. I keep `kVOQObjLength` but `static_assert` it against `kVOQObjLen`. In this file I include `hsmattr.h` and switch to `encodeVOQexID`, `kVOQexIDLen` and `kAttrExtId`, dropping the local encoder and its constant. Tests should compare the command's record and zefadm's against one shared sample, and pin the 57-byte VOQexID text literally.